The navigation fuzz seed writer keeps its own copy of the boilerplate: checking the arguments, printing usage, creating the root and per-target directories, writing each file, reporting a failure and picking an exit code. Other seed writers need the same steps, so every copy can drift in how it fails. I want this tool to keep writing the same seed files into the same places from the same encoders, with the same usage, but to stop owning that plumbing. A new seed writer should then only have to list its seeds.

Today this program defines an anonymous-namespace Write that calls mkdir on the target directory with mode 0755, opens dir/name with fopen in "wb" mode, and returns true only if fwrite wrote every byte and fclose succeeded. main rejects any argc other than 2 with a usage line on stderr and exit code 2. It then creates the root and builds the seeds. fuzz_nav_records gets the mydef, lnk and bot files, and fuzz_nav_sites gets two JSON texts, webadd and tuijian. The writes are chained with &&, and any failure prints "cannot write the seeds under" the root and returns 1.

None of that is specific to navigation except the seed contents. The directory handling, the byte writing, the argument check and the exit codes are generic, and the header comment says these inputs are made by the same encoders the pages save with, so other modules will want the same pattern. Keeping a private copy in each writer is how one tool ends up checking fclose and another not. The same cleanup is happening in the test files, where Pump, RunUntil, Mouse and the screenshot code move into a shared window support header. This is the fuzz-side equivalent.

My plan is to move the file writing and the main scaffolding into a small shared header under uilib/core/fuzz. This file then shrinks to one function that takes the root and returns whether every seed was written, plus a one-line main that hands argc, argv and that function to the shared runner. I am keeping the seed construction as a callback rather than having the runner take a table of name and bytes pairs, because the seeds here are built with loops over slots and categories and span two target directories. A callback fits that, and a flat table would push the building work back into main. Text stays local because it only converts the JSON literals.

The edge cases are mostly about keeping behaviour. Chaining with && still stops at the first failed write, which is fine. The old code created the root before any target directory, and mkdir here is not recursive, so the shared runner needs to create the root before calling the callback, or the shared write needs to create parent directories. I need to check that when I write the header. I also want the usage text, exit code 2 for bad arguments, and the failure message with exit code 1 carried over unchanged, since scripts may depend on them. An already existing directory must not count as a failure. The old code ignored mkdir's result and relied on fopen failing, and I want to keep that.

With this, the sys/stat.h and cstdio includes leave this file. The anonymous namespace now wraps WriteSeeds and closes before main. Any build rule for this target probably needs to see the new header, and other seed writers can switch to it afterwards. I still need to check whether they exist.

A test should run the tool on a fresh temporary directory and compare each of the five files byte for byte against the encoder output and the literal JSON. It should check that the wrong argument count gives exit code 2 and a usage line, and that an unwritable root gives exit code 1.